Several source files each define their own file-local logger helper with the same generic name, `log()`, inside an anonymous namespace. This invites collisions, for example when sources are compiled together or when the math `log` is visible. Each file should get a logger accessor whose name is unique, while log output keeps the same channels and messages.

This tray probe file defines `log()` in an anonymous namespace inside `lumaro::app` and calls it once, in the `GtkTrayProbe` constructor, to report the listening path. The tray backend, the instance manager and the tray process file each define a `log()` helper with the same name. Separately, that is fine. But if several of these files end up in one translation unit, as in a unity build, the anonymous-namespace definitions probably collide. A bare `log` can also be confused with the C math function `log` when <cmath> is included.

I am renaming each helper after its file, `gtk_tray_probe_log()` here, rather than adding one shared logger. The files use different channels, such as "lumaro.app.tray", "lumaro.app.instance" and "lumaro.app", and the two tray files both use "lumaro.app.tray" but stay separate helpers. Every call site in each file has to move to the new name. The channel string and the message text stay the same, so a test only needs to check that the combined build compiles and that the messages still appear under the same loggers.